When the run record is not taken up because other users may write it (for example on a file system that shows every file as writable), the folders that killed runs left by name are reported with a warning claiming that no record tells what they hold. That claim is wrong: a record exists but was set aside. The warning should say so and name the record. Where a folder may be the previous model that a run moved aside, and there is no model directory now, the warning should also give the command that moves it back. Without that, users are left with no way to recover their old model.

Right now, in reportByName, any folder whose process is gone and that no record tells of gets the same warning: "no record of that run tells what it holds", then advice that it can be removed. That is accurate when there truly is no record. It is misleading when RunRecord::open judged the record at its name writable by other users (judge returned 2) and declined to take it up. The record may describe exactly this folder. I'll have RunRecord remember that case in a new heldBack flag, set from the judge result in open(), and expose it through heldBack(). In reportByName I'll keep the old text when nothing was held back. Otherwise the warning names record.path() and says it is not taken up.

When the folder carries removingTag and no model is there (!modelThere), it may be the previous model moved aside. In that case I append modeldir::moveBackCommand, because putting the model back only makes sense while the directory is absent. Other folders keep the removal advice. The filesystem test should assert both texts exactly. It should also run the command and check that out.model comes back holding the old contents.